Models that keep their animation clips in separate Fb files never get those clips today. Requesting an Fb animation does nothing, and the load step meant to read every Fb file of a model that had no information pass is empty. The asynchronous and synchronous Fb caches are never created, and the Fb cache stats always read zero. The Fb-mode animations should actually be read, merged into the model's tracks, and counted in the model's memory size, including files that arrive while the model is still loading.

At present ModelCodecMz::requestFbAnimation discards its argument, and ModelCodecMzBuffers::loadFbFiles discards the model. The engine create and release paths only carry comments where the two Fb caches belong. Morvane::getFbCacheStats returns a static array of zeros, and updateFbCache is a no-op. The model header has nowhere to merge an Fb stream and no record of what came from the cache. I will declare loadFeiBian on ModelCodecMz. It takes the stream, the animation name and an optional addedBytes pointer, so that the synchronous full load (through an FbFileList helper) and the cache path share one merge routine. The cache path goes through mergeFbStream, which calls loadFeiBian and then grows the memory size by what was merged. The actual key parsing lives in an FbFileReader, so it becomes a friend in the same way MzModelReader and ModelCodecMzBuffers already are. I keep it out of the codec class itself.

The cache needs per-model state, such as which merges it delivered, so the model holds an FbMergeRecord exposed by reference. Ordering matters in finishLoad. The cache's onModelReady runs after setLoadState(MODEL_STATE_READY) and before notifyLoaded, so that listeners see the merged clips. The caches are constructed in create and deleted in release. getFbCacheStats must still return zeros when no cache exists. Tests should pin down that an Fb file arriving mid-load is merged exactly once, after decode and before notification. They should also check that the memory size grows by exactly the merged bytes, and that stats are safe before create.